When a click on the map is refused, the only feedback is a thin red dashed outline around the clicked area. On the red-brown rock of the outer ring that outline nearly vanishes, so players often don't notice the click was rejected. A refused click should be unmistakable on any terrain, while accepted clicks keep their current look.

In frmMap::paintEvent, when outline_ is non-empty and intersects the exposed region, the code draws an unfilled rectangle. The pen is 2 px, AcceptedOutline cyan and solid for an accepted click, RefusedOutline red and dashed for a refused one. A 1 px black inner rectangle follows to keep the edge visible on cyan or red owner colours. A red dash on reddish rock has little contrast, and the gaps in the dash make it weaker still. Making the line thicker would cover more of the tile and still depend on colour contrast. Instead, for a refused click I will fill the rectangle with a translucent red wash at alpha 80, so the whole area tints and stays noticeable. I will also make the refused pen solid, since the fill now carries the difference between the two states.

The brush has to be reset to Qt::NoBrush before the black inner rectangle is drawn, or the wash would be painted a second time inside it and darken the middle. Accepted clicks keep a NoBrush brush, so they look as before apart from nothing. A test or visual check should confirm three things: a refused click fills with semi-transparent red and the tile underneath still shows through, an accepted click stays unfilled, and the inner black edge is drawn only once, as an outline.